Every command that loads a PLU table and then sends, compares or converts it (program, program-changed, diff, CSV export) repeats the same load-then-print-refusals steps. I want one shared way to do this, so refusal reporting stays identical across these commands and cannot drift when one of them is edited.

Today programChanged and diff each declare a refusals list, call loadTable, return FileError when it fails, and then loop over the refusals calling printLine for each one. program and exportCsv do exactly the same. The duplication isn't a bug yet. But any change to how refusals are reported has to be made in four places, and a new command could easily forget the loop. That would silently drop the refusals.

I'll add a small helper next to loadTable that owns the refusals list, prints each refusal through printLine, and returns loadTable's result. Its header comment will say that refusals go to standard error. Each caller keeps its own FileError return, so exit statuses stay the same. The order also stays the same: on failure nothing is printed, and on success the refusals come out before any scale work starts. I'm keeping loadTable itself, because other callers probably still need the raw list. A test should check that a file with refused rows still prints those lines, in the same order, for diff and programChanged.